The local-cube creation code doesn't follow the project's naming convention for constants. The file-scope carriage-return character used to build the CREATE GLOBAL CUBE statement and the summary text is named like a macro or type, with a bare all-caps name, instead of the k-prefixed style used elsewhere. This makes it inconsistent with the rest of the codebase, which is being brought into line at the same time in tests, the BIFF writer and the picture class. I want the naming fixed with no change at all to the generated statement or summary text.

At the top of the anonymous namespace there is a constexpr char named `CR` holding '\r'. `ComposeCreateGlobalCube` uses it to separate the FROM clause, the opening parenthesis and each MEASURE/DIMENSION item (comma plus CR between items, nothing after the last). `TCreateLocalCubeUsingGlobalCreate::GetSummary` uses it to end every summary line and to put blank lines after the measure and dimension lists. Nothing is wrong with the behaviour. The problem is only that the name breaks the constant convention the project is adopting, which is k plus the name, as in `kBOF` and `kMaxBytes`. A bare `CR` also looks like a macro and could collide with one on some platforms.

I'll rename it to `kCR` and update every use in the file. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs to follow. I considered inlining '\r' or switching to a string constant. I decided against both because they would touch the concatenation expressions, where `std::string(",") + kCR` and the char-plus-string operators rely on the current char type. A pure rename keeps every operator overload the same. Everything else stays as it is: the type, the value and the separator logic with its `i + 1 < items.size()` check.

The existing test for statement text has a local `const std::string CR` that follows the old style too, so I'll rename it to lowercase `cr` for local variables. The expected strings, including the no-dimensions case without a trailing comma and the case with hostile quoted names, should pass unchanged. That confirms the rename didn't change the output byte for byte. A summary-text test, if one exists, should also keep passing unchanged, though that is worth a look.